Import Channels and Export Channels in the File menu only work through the program view. They reach the document, the frequency range, the open cell editor and the undo history by way of the grid widget. That ties the CSV commands to the form, so they cannot run unless a view exists, and they follow a different path from saving, comparing and transfers.

The CSV commands should work from the document and the document-level commands instead. An import should still become one undo step and refresh the grid. An export should still write exactly the channels the grid shows, including any edit in progress.

Today CsvCommands holds a CProgramView reference and does everything through it. The start folder and language come from m_view.document(). Import calls m_view.changeImage and passes m_view.frequencyRange() into importChannelCsv. Export first calls m_view.commitOpenEditor and then exports doc.image(). That last step counts on the view having stored the grid into the image somewhere along the way, which is an implicit and easy-to-break assumption. The view is in the middle only because the grid's state used to live in the widget.

That is now changing. DocumentCommands owns a ChannelTableModel and a changeImage that finishes editing, applies the change, reloads the table and records history. The view listens to the table's signals: loadStarting, loaded and finishEditingRequested. TransferCommands is already dropping its CProgramView in favour of m_documents.channelTable(). So the natural fix is for CsvCommands to take CProgramDoc and DocumentCommands and never touch the view. The other option would be to keep the view and forward through it, but that would keep the coupling this change exists to remove.

For import, I read the frequency range from the table before calling changeImage and capture it as a plain value. Reading it inside the lambda would probably work too, but changeImage calls finishEditing first, so pinning the range beforehand keeps it clear and unaffected by that step. changeImage only records history when the lambda returns true. A failed parse therefore still leaves the document untouched and adds no undo entry. changeImage reloads the table itself, so CsvCommands has no reload to do.

For export, I call table.finishEditing(), which asks the view, through its signal, to commit any open editor. The export should reflect what the user sees, but opening a file dialog should not change the document. So instead of storing the table into m_doc.image(), I copy the image and call table.storeInto on the copy. That requires storeInto on ChannelTableModel, which takes a MemoryImage, and I need to check that it exists with that exact form. The document's modified state and history stay as they are even if the user cancels the dialog. The finishEditing call runs before the dialog opens, so an editor's pending value is captured either way.

Besides the header and constructor, whoever builds CsvCommands, probably the main window, has to pass the document and DocumentCommands instead of the view. A test should cover three things. An import of a valid CSV becomes one undo step and the reloaded table shows the new channels. A failed import leaves the image and history unchanged. An export while a cell edit is uncommitted writes the edited value but leaves m_doc.image() and its modified flag as they were.